The archive-reading code (type detection, ZIP/ARJ/LZH header listings, the host-file reader) lives inside the duplicate checker, while the upload tester keeps its own archive-type enum plus three separate zip/arj/lzh booleans. The two programs can drift on what counts as which archive. I want one shared archive component that both use, with a single notion of archive kind. Also, when an archive's headers are read successfully but disagree with each other, the duplicate checker should mark that file's content as not fully checked instead of treating its member list as trustworthy.

Right now the content reader includes the ZIP, ARJ and LZH header readers and the byte source from the dupcheck tree and uses them unqualified. ListMembers switches on the archive kind: ZIP and ARJ go straight to their header readers. LZH first reads the declared headers, refuses the archive if the sum of min(size, cap_bytes + 1) over members exceeds cap_bytes, and only then calls UnpackLzhMembers. ReadFileContent opens the HostFile, records the size, detects the kind, and on a good listing stores the distinct members. On a bad listing it either marks the file damaged or fails, depending on damaged_as_plain. A listing whose headers disagree is currently treated exactly like a clean one.

Sift has its own copy of the idea: an ArchiveType enum with kNone, kZip, kLzh and kArj, booleans on the outcome, and an Archiver type in the remover. Having two enumerations for the same four cases is the root of the duplication. The reader code already sits in a self-contained set of headers, so moving it under an archives directory and namespace is the smallest step. Writing a converter between the two enums would keep both alive and keep the mismatch risk. On the dupcheck side I qualify HostFile, DetectArchiveKind, ArchiveKind, MemberListing, ListedMember and the Read*Members functions with archives::. ReadOptions, ContentResult, DistinctMembers and UnpackLzhMembers stay dupcheck's own, because the unpacking cap and the options belong to this tool. The LZH cap logic and its error text do not change.

On a successful listing I also copy the listing's headers_disagree flag into the content's unchecked marker, so reports can tell the file was read but not verified. This applies only on the ok() path. Damaged archives still follow the damaged_as_plain rule.

Elsewhere, sift's MacroType takes an ArchiveKind instead of three bools, still falling back to "." plus the extension for kNone. SelfExtractorType returns ArchiveKind. The outcome carries a single archive field, and the remover uses that kind directly, with ArchiverCommand no longer dereferenced as an optional. I still need to check every other user of the old booleans and of Archiver, and update the build so both tools link the shared library. Tests should pin down that MacroType maps each kind, including a ZIP self-extractor on an EXE. They should also check that the classification tests compare against the single kind, that the LZH over-cap refusal still fires before unpacking, and that an archive with disagreeing headers comes back with its members listed and marked unchecked rather than damaged.